In large islands solved with sweeps, a pair whose contact corners are found afresh gets pushed apart within its resting depth at once. That makes columns in heaps of turned boxes rock and sometimes topple. Corners that have just appeared should wait a number of steps, counted per contact, before that correction applies, and the bridge and tests need to read and set that count.

Each contact in RbdContactData already keeps per-contact state with a getter and setter in this file, such as foundPenetration with RbdContactSetFoundPenetration and RbdContactGetFoundPenetration, all looked up through contactOf with the caller's name. I add a settling count to the struct and give it the same kind of pair of accessors. The bridge sets it to 30 when it finds a pair's corners afresh. It lowers it by one in MoveAll when it keeps the contacts, and likewise when MatchContacts finds every corner where it was. The sweeps then skip correction within the resting depth while the count is above zero, though that solver side still needs checking.

The setter clamps negative values to 0. That way the keep path can just store the current count minus one on every step without checking for zero, and a settled contact stays at 0. An unknown contact ID makes the getter return 0, the default that corrects from the first step.

The test should check these things. A box gets four contacts at 30, and a lone sphere contact gets 0. The box's counts reach 20 after ten more steps and 0 after twenty-five more. From the same state, a settled box rises faster after one step than a settling one, by about 2 % of the correcting rate times the depth. Moving the box by a millimetre resets all four counts to 30.